During play, pressing Escape does nothing useful. Players have no keyboard way to open the in-game menu, and once it is open, Escape does not close it. Only playtest mode (back to the editor) and the world editor (camera toggle) react to Escape. Menu textboxes also ignore Enter: typing a name or value and pressing Enter leaves you stuck in edit mode, so you must reach for the mouse to press the matching button. Escape should open and close the in-game menu, and Enter in a menu textbox should act like its associated button.

Today inputState0Keyboard handles Escape for only two states. In gameStatePlaytest it calls worldEditor.setEndTest(1), and in gameStateWorldEditor it toggles the editor camera. gameStatePlay and gameStateIngameMenu fall through untouched. I want Escape in play to call loadIngameMenu. Escape in the menu should call leaveIngameMenu, but only when the menu on screen is the top in-game menu itself. It should not do this for some submenu reached from it. I check that by comparing gameUI.getCurrentMenu() with scriptUI.findLineF("ingamemenu"), cast to float because findLineF returns a float. When it matches I leave the menu and return early so nothing else fires. The two entry points presumably live in world/game_leave.h, so that include is needed along with core/script.h.

For textboxes, inputState2Keyboard already maps editTextboxText's outcomes: edited text is written back, and Escape drops to inputStateNormal. The textboxKeyEnter case is ignored. I'll add a small helper that asks gameUI.uiGetLinkedButton(t, m) for the linked button. If that returns a negative index, the helper returns early. If uiGetButton fails to find that button in the menu, it also returns and runs nothing. Otherwise it restores inputStateNormal before calling buttonAction(func, func2). That order matters because the action may switch menus or state, and it must not run with the textbox still in edit. Reusing buttonAction keeps Enter identical to a click rather than duplicating per-button behaviour. That needs menus/button_actions.h.

Tests should pin down several cases. Escape in play should open the in-game menu, and a second Escape should close it. Escape in a submenu should not leave the menu. Enter in a linked textbox should run the button's action and end editing. Enter with no valid link should leave the textbox editing. Because menus animate, screenshot checks should probably wait for the window to settle rather than poll for the first match.